Status panel 1 of the main window puts the counts of contacts waiting for the HAMLOG database and of refused contacts ("未転送 3 件") in front of the status text. Long texts then get cut, and the counts crowd the message. The counts should be readable apart from the status text. A missing reference table such as Cty.dat should also stay visibly reminded until the user puts it in place, since contacts get recorded with empty DXCC until then.

Today showPanel1 joins the outbox counts and m_statusText with a full-width space and sets the result on panel 1, and does the same with m_statusWhole for its tooltip. The counts go first because the panel cuts a long text at its end. So every status message loses room to the counts, and a long message is cut sooner. I'll give the counts their own label, m_counts, shown only when outboxCountsText is non-empty. It shows one count per line so it stays as tall as panel 1, and its tooltip points to the list under the ファイル menu. Panel 1 then takes the status text alone, in up to two lines, with the whole text in its tooltip.

For the missing tables I'll keep m_missingTables and pass missingTablesText to Label1 as its reminder while no contact is shown. A watchMissingTables slot, probably driven by a timer, checks whether each file has appeared. When it has, the slot reloads the file quietly and the reminder goes away. countsText and reminderText expose the texts for tests. Tests should find the counts by their new object name and check that they read "未転送 2 件" there, not in panel 1. Another test should check that the reminder clears once Cty.dat is placed.